The launcher's user-facing text is hard-coded English. This covers the "Launch GP2" button, its "Run Gp2" tooltip, and the "could not be run" message shown when the game fails to start. Translators cannot reach these strings, so the launcher stays English even when the rest of the interface is being made translatable. All of this text should be offered for translation.

Right now Launcher builds Command4 with QStringLiteral("&Launch GP2") and a QStringLiteral tooltip. When a run fails and run.problem returns nothing, it shows game.name followed by a literal " could not be run". None of these pass through Qt's translation lookup, so no language choice can affect them. The other windows are getting the same treatment: MainWindow menus, StatusWindow buttons, and SetupDialog labels. Launcher is a QObject, so I can wrap its strings in tr() directly.

For the failure message, gluing game.name onto a fixed suffix bakes English word order into the code. I'll use tr("%1 could not be run").arg(game.name) so a translator can put the name wherever their language needs it. This matches how StatusWindow's "&Stop %1" is being handled. Object names such as "Command4" stay untranslated because they are identifiers, not display text. The message from run.problem is passed through unchanged here; whether it is translated at its source still needs a look. A test should check that the untranslated text comes out as before, e.g. "GP2 could not be run".